The shared painting helpers the custom controls use are still named after Windows GDI, in both the header and the namespace. The project draws everything with QPainter, so the name is misleading. Rename the header and namespace to something that describes drawing for controls. The commentary panel test must keep building and measuring text exactly as it does now.

This file is the commentary panel test. It includes "GdiDraw.h" and calls gdi::CellFont twice to get a QFontMetrics. One call checks the heading width with a 22-pixel font, within 2 pixels. The other computes how wide "Wilhelmina Wax" is at 16 pixels so the panel is sized to force the narrow name column. The helper module moves to ControlDraw.h under namespace quellin::draw, with nothing else changing. So this test only needs the include swapped and both calls renamed to draw::CellFont. Keeping a gdi alias or a forwarding header would let old call sites linger, so I'm renaming everything outright. That includes the power bar, cue spin and commentary control sources.

Nothing about fonts or geometry changes, so the assertions stay as they are. The tests should still show that the heading starts between x 14 and 17 and matches the metrics width. The wide-name panel should still use the narrow column. A fresh build will catch any stray gdi:: references left elsewhere, and that probably still needs a look across the project.